When the sorvik tool is given an output path that names the input file, it truncates the input before it is read, and the point list is lost. That holds for the same name, another spelling of it, a symlink or a hard link. Sorvik should refuse such an output and leave the input untouched. It should say plainly why, and still exit with the usual output-open failure.

Today run opens the input, then calls std::fopen(output, "w") on the output. Opening with "w" truncates at once. If the output path resolves to the same file as the input, the data is gone before sorting starts. Comparing the two path strings would catch only the identical spelling. It would miss "./startstp.1", symlinks and hard links. So the check has to compare the identity of the file already opened as input (in.identity(), probably device and inode) with what the output path resolves to, and it must do so before anything truncates. I'll put this in a helper in sorted_output.h, open_sorted_output. It fills the FileHandle and returns an OutputOpen result, so the "is the input" case can be told apart from a plain open failure.

On that case I print an explanatory line first. Then I keep the existing "Error opening" message and the kOutputOpenFailed status, so callers see the same ending and exit code. The test should cover all four spellings and check status 98, both messages with the output ending the text, and the input's contents unchanged.